When a graph is printed to a PDF, the save dialog proposes the generic name "print" and the vehicle's own folder, where a stray file ends up among the records. The graph printout should propose a name made from the vehicle and the graph's months, in the user's documents folder. The save dialog's title should speak of the graph rather than the report.

Right now GraphWindow::choosePrinter passes QStringLiteral("print") to the print dialog through SetDefaultFileName. The fallback path through AskPrintChoice gets no name at all, so it too ends up with "print". The PDF save question in the print dialog is titled "Bewaar het rapport als PDF:", which is wrong for a graph. The print dialog now takes a PrintOutputName, which holds a base name and a "what" phrase for the title. So I'm giving the graph window a small const helper, outputName(), declared here next to choosePrinter. It builds the name from the vehicle folder's file name and GraphFileSubject(m_domain) through ProposedFileName, and it sets "de grafiek" as the phrase.

Both the dialog path and the AskPrintChoice path use this one helper, so they can't drift apart. The header now needs to include print_dialog.h to have the type. While I'm in there I put the includes back in alphabetical order. A test should check that a graph PDF proposes the vehicle-and-months name in the documents folder, and that the title says "de grafiek".